Long-running custom SQL functions registered by the data store only check whether the store must stop. Between their own steps they never let the event loop take a turn. During a slow function call, other work stalls and the time limit is not enforced. The functions should behave like SQLite's own progress callback between instructions.

Today `Functions::register_all` builds the `FunctionState` with a stop predicate that just returns `running.must_stop()`. SQLite's progress handler, `SQLiteDataStore::on_progress`, is called between VM instructions on the store's `turns_`. It gives the loop its turn and aborts the step on cancellation or when the time limit runs out. The custom functions do their own looping outside the VM, so they bypass all of that. The fix is to have the predicate do what the progress handler does: call `on_progress(running.turns_)` and treat a nonzero return as "stop".

I could have folded this into `must_stop()`. That probably has other callers that should not yield to the loop, so I keep the change local to the function predicate. `turns_` may be null, for example when no turn source is attached, so I guard it and return false in that case. That drops the `must_stop()` check in every case, not only when `turns_` is null, and I should look at whether `on_progress` already covers what `must_stop()` checked. A test should register a slow function, then assert that a cancellation or an expired time limit ends the statement mid-call, and that the loop gets turns meanwhile.